Reading a custom change library that links into the standard material databases is slower than it should be. Every time such a library is read, resolving its links redoes work over a whole standard database, even when that database has not changed since the last reading. Each link also costs fresh string allocations for its identifier and database name. Custom changes are read often, so this cost adds up. Links should resolve faster, with results exactly as today: the same linked material, the same recycled-content fill-in, and the same reports for links that cannot be resolved.

For each link, the reader reads `linkId` and `dbName` into new `std::u16string`s. It walks `candidates_`, matches names with `EqualsNoCase`, and asks the matching `LinkCandidate` to `Find` the identifier. On its first use in a reading, a candidate builds an index: `ExtrasLinkIndex` for an extras library, or `model::BuildIndex(*db, MaterialKeys::kIdentifier)` for a standard database. That index lives only as long as the candidate. So each reading of a custom change indexes the whole standard database again, which is wasted work when the database has not changed.

The database already answers lookups by identifier through `GetMaterialByID`. I believe its index survives across readings while the database is unchanged, but I still need to confirm that. For non-extras candidates I will call that lookup and drop the per-reading index. Extras libraries keep their own index, because their key comes from `ExtrasLinkKey`, which strips part of the identifier, and the database lookup knows nothing of that. `GetMaterialByID` probably takes a `std::u16string`, so `Find` will take a `const std::u16string&` instead of a view. The main thing to check is that `GetMaterialByID` gives the same result as `index->Find`. The old index gave the first match, so with duplicate identifiers it must return the same material. It must also leave `found` null when nothing matches.

For the strings, I will keep `linkId_` and `dbName_` as members and fill them with `TextInto`, so their memory is reused from one material to the next. The early return on an empty text still works, because `TextInto` replaces the whole content. I need to check that `findings_->UnresolvedLink` copies the texts rather than keeping a view. Otherwise the next material would overwrite what it holds.

Tests should cover:
- a link into a standard database resolves to the same material as before, including when identifiers are duplicated;
- an unknown identifier, or an unknown database, is reported with the right texts and the right `databaseKnown` flag;
- a shorter link text read after a longer one leaves no stale characters;
- extras links still resolve;
- the recycled-content fill-in is unchanged.